A port writes location tables back out, but the table tests only check how a table is read. Nothing checks that writing a table and reading it back gives the same table: the same names, the same addresses, and each address in the form it was first written in. A silent drift would corrupt the tables a port produces.

The locationTable test in tst_FieldReader reads a table text through ProgramFolder::readTable and compares the rows and names against what is expected. The port command now produces tables as text, built from a copy of the loaded tables. So the serializer, ProgramFolder::tableText, has to be the exact inverse of readTable. If an address written in one notation came back in another, or a name lost its quoting, the ported file would differ from its source for no reason.

I'll add the round trip to the existing data-driven test rather than write a separate one, so every listed case that parses runs through it. It only runs where parsing succeeds. The problem cases still go to the catch block. After the existing checks, I'll read back the written text under the same "Data/T.txt" name and compare addresses, names and forms exactly. Forms are the part most likely to slip. The round-trip check does not compare line numbers, since rewriting the text may change them. tableText probably needs a look to make sure it writes each form the way it was read.